The benchmark programs each repeat the same setup by hand. Each one checks for a "--generate" child invocation that writes a test photograph. It forces the offscreen Qt platform when none is set, builds the application, loads the resources and prints message boxes. Each also times its runs with its own QElapsedTimer and converts nanoseconds to milliseconds. The copies have already drifted: one generator child uses QCoreApplication and another uses QGuiApplication. The benchmarks should share one setup and one timing path, so they behave alike and are easier to keep right.

In this PaintFitted benchmark, main() compares argv[1] with "--generate" using strcmp when argc is 3. In that case it starts a QCoreApplication and returns makePhotograph on argv[2]. Otherwise it sets QT_QPA_PLATFORM to offscreen if that is empty, creates a QApplication, calls initTalvoResources and printMessageBoxes. The Suggest Landmarks benchmark does the same, except that its child uses QGuiApplication. Each timed run builds a QElapsedTimer and divides nsecsElapsed by 1e6. The cause of the trouble is plain copy-and-paste.

I'll use the shared helpers that the benchmarks call. generatingChild(argc, argv, maker) returns an optional exit code when the process is a generator child, and BenchApplication does the offscreen, resource and message-box setup. millisecondsOf(callable) returns the elapsed milliseconds as a double. I'd rather not use a base class or a macro, because a function that takes a callable fits both the plain function runNetworks and the lambdas. One edge case: PaintFitted returns a bool, so I have to capture it in a local outside the lambda and check it after timing. The failure check now runs after the time is pushed. That is harmless, because on failure the program returns 1 and the times are never used. I still need to check which application type generatingChild creates, since makePhotograph previously got only a QCoreApplication.

Once that is done, the includes for Resources.h, Services.h, QApplication, QElapsedTimer and cstring become unused here. The helper header also has to provide std::optional. A quick check is that both benchmarks still generate their photograph through the child path and still print median, min and max lines in milliseconds.